Two ways a game script can run away are not handled well. A script that pushes values forever grows the value stack with no bound instead of stopping cleanly. A termination signal sent while a script spins in the fast state without pumping messages does not reliably end it. The wanted outcome has two parts. The stack should stop at a limit with the usual "値スタックを確保できませんでした" report, after which only the window is polled. A SIGTERM should end the run as the script's own ExitGame would, with no further instruction executed. Both behaviours need tests.

The run-state tests already cover the case where, after an error report, only the window is polled and nothing else runs. They do not cover two ways out of a script that never yields. The first is unbounded value-stack growth from a loop of Push 1 and Jump. The second is a termination request that arrives while a loop of CallFunc keeps the machine in the fast state and never calls PumpMessages. Signal handling is probably only noticed through the message pump, so such a loop would not see it. Stack growth is probably checked only against real allocation failure.

For the stack I want a limit the test can lower, set through SetStackLimit(1 << 16), so the test fails quickly rather than consuming real memory. Hitting the limit must produce exactly one report containing the stack-allocation message. StackSize must never exceed the limit, which means the check has to come before the push, not after it. The test's quitAtPoll of 2 lets Run return once the machine falls back to polling the window.

For the signal, the handler installed by platform::InstallTerminationSignals should only set a flag. The run loop then checks that flag between instructions itself rather than relying on the script to pump. I prefer this to adding a check inside PumpMessages, because a script that never pumps is exactly the case that matters. Reaching the flag should follow the ExitGame path: the host's shutdown is requested once, the state becomes kStateStopped, IsRunning is false, and no report is made.

The test first runs 1000 steps with a no-op onPoll so the counter n is known to be above zero. It then raises SIGTERM, calls Run, and only afterwards records n and checks it against a second read. It also checks shutdowns equals 1. Afterwards it must clear the termination request and restore SIG_DFL so later tests in the same process are unaffected. Whether the VM's fast loop actually polls the flag, and where, still needs a look in the machine code.